The print-wizard stop test builds its seven extra large-file names with POSIX symlink calls, so it only compiles and runs where unistd.h and unprivileged symlinks exist. It should work the same on every platform we build for, including names that are not ASCII.

The stop test needs about 2 GB of input so the stop comes long before the job ends. To get there without writing that much data, it gives one big JPEG seven more names in the same folder by calling ::symlink on the raw UTF-8 bytes of the paths. That ties the file to unistd.h. It also ties it to platforms where creating a symlink needs no special rights, and the program may treat a link differently from a plain file. I plan to use std::filesystem::create_hard_link instead. A hard link still adds a name without copying the data, and the new names sit beside the original, so both ends are on the same volume as a hard link requires. Each name reads as an ordinary file, and the include of unistd.h can go.

The paths are QByteArray values holding UTF-8. Building a std::filesystem::path straight from those bytes would probably use the local code page on some systems, so I pass them through the shared fixtures::nativePath helper first. I use the error_code overload so a failure shows up in the assertion with error.message(), rather than as an exception escaping the test. The test should still pin down that the job stops and leaves nothing behind. The folder-opening tests have already dropped the same POSIX and byte-name assumptions.